Two entries in the metadata test case table, the "cover" and "uuid box" cases, run past the column limit the rest of the code follows. The other test and source files are also being reflowed to one consistent formatter layout. These lines should match that layout so formatting checks stay clean and later changes produce clean, reviewable diffs.

The `Cases` table pairs a name, a lambda taking an `MP4FileHandle`, and an atom path. The "cover" lambda that calls `MP4SetMetadataCoverArt` sits on one line with its name. The "uuid box" lambda chains `MP4SetMetadataTool` and `MP4AddUdtaUuid` with `&&` in a single return. Both lines are longer than the limit the formatter seems to use elsewhere. The other files in this pass get rewrapped the same way, so the cause is layout, not behaviour.

I'll put the "cover" lambda body on its own lines, the way "uuid box" already looks. I'll also break the `&&` chain after the operator and align the second call under the first. Short entries like "title" already fit and stay as they are. Call order, arguments such as `uint32_t(Cover.size())` and 5000, short-circuit evaluation, the comment, and the atom paths must not change. No new test is needed: the existing cases should pass exactly as before, and the formatter check should report nothing for this file.